The plain and markup replacement calls take their options as bare values: ReplacePlain and replacePlainCopy take a bool for ignoring case, and ReplaceTagsOrText takes two plain ints for the replace mode and the case comparison. At a call site, something like "false, 0" or "mode, 1" says nothing, and two neighbouring ints are easy to swap without the compiler noticing. I want these options passed as named values that callers must spell out (CaseRule::Exact or CaseRule::IgnoreCase, ReplaceMode::Text or ReplaceMode::Html). The replacement results must stay exactly as they are now.

Right now ReplacePlain and replacePlainCopy take ignoreCase as a bool next to an int radius. ReplaceTagsOrText takes mode and compareMode as two ints in a row. A call like ReplaceTagsOrText(page, U"q", U"y", 1, 0) only makes sense if you already know the parameter order. The benchmark's replaceTagsOrTextCopy(page, search, replacement, mode, 1) has the same problem. Nothing stops a caller from passing the case flag where the mode belongs.

I will give the signatures two scoped enums. CaseRule has Exact and IgnoreCase, and ReplaceMode has Text and Html. Scoped enums don't convert silently from int or bool, so a swapped argument becomes a compile error, and each call site reads on its own. I considered named constants or comments at the call sites, but they would leave the ints interchangeable, so I reject them.

The mapping has to keep today's meanings. In the existing unicode test, mode 0 behaves as text replacement and mode 1 leaves a page without the search text unchanged, so Text must be 0 and Html must be 1. The benchmark's compareMode 1 stands for ignoring case, so IgnoreCase must be 1 and Exact must be 0. The tag tests still keep their row tables and the slow reference as ints and convert with static_cast, so the enumerators need these explicit underlying values. I also need to check every other caller of these functions in the project.

In the plain-replacement tests I keep the tables and slowReplacePlain on bool, since that reference is just the rule written out. A small local caseRule(bool) helper does the conversion where the real function is called. CopyReportsWhetherAnythingWasReplaced can use CaseRule::Exact directly. The benchmark's runPlain maps its range argument to a CaseRule, and BM_Markup casts its mode and passes IgnoreCase. The tests should show that behaviour has not moved. The edge-case tables, the random comparisons against the step-by-step reference, the unchanged-page check, and the characters beyond Unicode should all still pass with the new arguments. The copy variants should still report when nothing was replaced.